The control endpoint's owner check covers only connections from loopback addresses. A local process that reaches a TCP endpoint through another address of the same machine is not held to that check. A connection from another machine also needs a defined outcome.

Every connection whose socket is on this machine, whatever address it uses, should be served only to the service's user or root. Connections from other machines should be served only on an endpoint that is not a loopback address.

Today `tcp_peer_user` assumes both ends belong to this machine. It returns one kind of error when the system will not say and when no process holds the socket any more. Its netlink parsing sits inside the function. It casts the receive buffer to `nlmsghdr` and walks it with `message_fits`, so odd answers are hard to exercise. To admit non-loopback peers, the caller has to tell two failures apart. If no socket has these ends, the peer is probably remote or in another namespace. If the socket exists but has an inode of 0, it is orphaned and has no owner to trust. I will keep the kernel's errno as the distinction: ENOENT for the first case, ENOTCONN for the second. I will not invent a separate result type.

I will also add `is_own_address`, because ENOENT alone cannot separate a remote peer from a local socket that has already vanished. The admission code can then combine the two answers. That code probably lives in `admit_tcp`, which now takes the native handle while `peers_` is built from the listener's endpoint, and still needs a look. I will split the parsing into `tcp_peer_user_in_answer` over a span. It will copy each header and body out, so unaligned buffers can be read and lying lengths stop the loop. A zero `nlmsgerr` is an acknowledgement and ends the loop. Error values outside -1..-4095 map to EPROTO. Tests should feed crafted answers covering truncation, out-of-range errors, an acknowledgement only, inode 0 with uid 0, IPv4-mapped ends, and an entry whose ends do not match.